The dynamic text header and its source file drift from the project's formatting conventions. Brace initializers lack a space before the brace, the include-guard trailing comment has one space where two are wanted, and long argument and comparison lists wrap inconsistently. Bring them in line so formatting checks stay clean and later diffs stay small.

The header writes value-initialized members like direction, alignment, orientation and changeBehaviour as `TextDirection direction{}`. The style the project wants puts a space before the brace and two spaces before the `//` on the closing `#endif` comment. In the source, TextProperties::fields and operator== break their long argument and `&&` chains at narrower points than the configured column limit allows, and DynamicTextPart{kind, buffer} in setText's flush lambda has the same missing space. None of this changes behaviour. It is purely how the formatter lays the code out, so I re-wrap rather than restructure anything.

I keep the field order in fields() and the comparison order in operator== exactly as they are. The serialized layout depends on that order, with storedAs<quint8> on the enums. A test gets nothing new to pin down. The existing round-trip and equality tests should still pass unchanged, which confirms this is whitespace only. Other files probably need the same pass if the formatter runs project-wide.